Every page that shows a pop-up (error dialogs, confirmations, the password pad, the job selector, the scanning notice) repeats the same steps by hand: bail out if one is already open, create it, set it up, open it, and later close it and drop the reference. The copies have started to drift, for example in where the "already open" check sits relative to the sound and whether closing an error plays a tap. I want all pop-ups in the job operation page opened and closed the same way as in the other pages, with identical visible behaviour and sounds.

Right now OperationWithJob handles each pop-up itself. OpenError builds an ErrorPopup, wires OkButton to a close member, opens it and returns it, and OpenDialog1 and OpenDialog2 only call it while their slot is empty. CloseError closes and resets. OpenSelectJob, OpenConfirm and OpenPassword each start with "if already open, return", then New, configure, Open. JobLoadByEvent, CloseSelector, CloseConfirm and PasswordHandler each spell out Close followed by reset. Home and OperationWithoutJob have the same pattern, so every page carries its own copy of the lifecycle.

The problem is the repetition. The open guard, the wiring and the close/reset pair are written out again and again, and small differences creep in. CloseDialog1 plays the tap sound itself and then calls CloseError, which is exactly what OperationWithoutJob's CloseDialog does with its own code. I want one way to open a pop-up into a Core::Ref slot and one way to close it. I'll use Unit::OpenPopup, which takes the slot, the parent and a configure callback, does nothing if the slot is occupied, and reports whether it opened. Alongside it go Unit::ClosePopup and Unit::CloseMessage (tap, then close) from message_popups.hpp.

I could instead keep OpenError returning a Ref and leave the guard at each call site, but that keeps the split where the caller checks and the helper builds. So I'm changing OpenError to take the slot by reference and check it first, before Play(policy_.popupSound). Callers stay one line each, and the sound still plays only when a pop-up actually opens, as it does today. CloseError disappears: DismissDialog1 and CloseDialog2 call ClosePopup directly, and CloseDialog1 becomes CloseMessage. I still need to confirm that CloseMessage plays SoundTap before closing, just as the existing CloseDialog1 does. I also need to check what it does with an empty slot. The old OperationWithoutJob version tapped even then, and CloseDialog1 did too.

There are edge cases around state that is set during setup. ConfirmAction and PasswordAction must be assigned inside the configure callback, not before OpenPopup. Otherwise a second OpenConfirm arriving while one confirmation is already up would overwrite the pending action, even though the existing pop-up stays. Today the early return prevents that, and putting the assignment in the callback keeps it that way. In CloseConfirm and PasswordHandler, `ok` has to be read before ClosePopup because it compares the sender with the pop-up's OkButton. The close has to come before the action, because the comment notes the action may open the password pad or leave the page. ClosePopup must therefore leave the slot empty before that code runs, so a fresh OpenPassword is not blocked. The selector's slots capture `self` by value outside the callback, and the callback itself runs synchronously, so capturing by reference is fine there.

Beyond this file, the OpenError declaration in the header changes signature and CloseError is dropped from it. Home needs OpenPopup to pass through the modal flag and the three transitions for its password pad, and to return the bool that PresentScanning uses to enable ScanningTimer. OperationWithoutJob passes GetRoot() or itself as the parent. Each of these files picks up the include.

Tests should cover the following. Opening any of these pop-ups twice gives one instance and one popup sound. A second OpenConfirm or OpenPassword while one is open leaves the stored action unchanged. Closing an empty slot does nothing harmful. CloseDialog1 taps once and CloseDialog2 plays the etc sound once. After CloseConfirm the password pad can open. JobLoadByEvent leaves the selector, Dialog1 and Confirm all closed.